Running the program with -h does not show the help. It is taken as a file name instead, which confuses users who expect the usual short form. -h should print the same usage text as --help and then end, and the help text should list it.

Right now ParseProgramOptions treats anything that does not start with "--" as part of the file name. Once "--" has been seen, it treats everything that way. So "-h" goes into options.arguments and never reaches the branch that prints USAGE and returns 0. I want "-h" to behave exactly like "--help". Any other single-dash word should still go to the file name, as it does now, so names starting with a dash keep working. I don't want to open up a general short-option scheme just for one option. It's enough to compute one help flag covering both spellings and exempt it from the "--" prefix test. Then I reuse the same flag in the dispatch branch.

One edge case: after "--", "-h" must still count as a file name. Checking optionsEnded first keeps that behaviour. The USAGE line also has to list "-h, --help". A test should pin down that "-h" and "--help" both print the usage and return 0, that "-- -h" and other single-dash words land in arguments, and that "-hx" is not treated as help.